The chart library currently holds more than charts. It owns the export-kind classification, which sorts a target name into .midnam, .txt, .csv or .pdf, and it owns the stem helper for dump file names. It also owns the DAW note-name writers for MIDINameDocument and REAPER note names. The command-line exporter and the chart writer both reach into the chart namespace for these. The helpers belong in the file layer, and the note-name export in its own DAW area, so each module's name matches what it does. The command-line export behaviour and messages must stay exactly the same.

Today the command-line tool includes "chart/exportfiles.h" and "chart/notenames.h". It classifies the target with chart::ExportKindOf and compares the result against chart::ExportKind::ChartCsv, ChartPdf, ReaperNoteNames and Unknown. Those checks happen in three places: when deciding whether a drawing-capable application is needed for PDF, when refusing unknown file types or a --setup used with anything but .txt, and in Export, which chooses between chart::WriteChartFile and chart::ExportNoteNames. Note-name export has nothing to do with charts. It writes DAW files. The kind classification and DumpStem are shared by the chart writer and the note-name writer, so they are file-name concerns and not chart concerns.

The plan is to move the note-name code into a daw namespace under "daw/notenames.h", and the export-kind helpers into files under "files/exportfiles.h". I prefer moving them to keeping thin chart aliases that forward to new homes, because aliases would keep the wrong dependency visible. The callers are few: the chart writer, the note-name writer, this command-line file and the tests. Elsewhere the backup writer moves from transfer to files in the same spirit. In this file the edits are mechanical: swap the includes, requalify ExportKind and ExportKindOf as files::, and call daw::ExportNoteNames. chart::WriteChartFile stays in chart. The refusal strings and the `job.setup < 0 ? 0 : job.setup` clamp stay untouched.

Edge cases are about lookup, not logic. Inside the chart and daw sources, the unqualified DumpStem and ExportKindOf used to resolve because they shared the chart namespace. They now need the files:: prefix. The unqualified ExportKind also has to become files::ExportKind, or the build breaks. Any other user of these headers, such as GUI export actions, probably needs the same requalification and is worth a search for "chart/notenames.h" and "chart/exportfiles.h". The build files also need the new source paths.

Tests should show that nothing observable moved. The note-name tests should call daw::MidiNameDocument and daw::ReaperNoteNames and still read back the same documents. The fault-injection tests should call daw::ExportNoteNames and files::WriteBackup and keep their expected syscall failure points. On the command line, .pdf should still get the drawing application, an unknown extension should still be refused with the same text, and --setup with .csv or .midnam should still be refused.